The print preview has no way to search the report's text. A user with a long report cannot jump to a name or a word, and has to page through by eye. The preview should offer a find bar under the page, opened with Ctrl+F. Typed text should match regardless of accents and case, the first match should be brought into view and outlined, and a count such as "1 of N" should show how many matches there are.

This file drives the real preview dialog under a window manager. Its tests click btnGerar and then btnImprimir on frmTavim, catch the modal preview through whenModal, wait for the "Print" action to become enabled, and save a screenshot. The search logic itself gets unit coverage elsewhere, against an in-process store: accents and case, text across lines, and the still-open page; the outline boxes of text in hostile metafiles are checked as well. What those tests cannot show is whether the key binding and the widgets work in the actual modal window, with real focus and a real window manager. So I want one end-to-end test here, next to PreviewIsPrintPreview and built the same way.

The test waits for Print first, so the run has finished and every page can be searched. It then sends Ctrl+F to the preview widget and expects a QLineEdit named "FindText" to exist and be visible. It types "joao" with no accent to exercise folding against the sample data, which probably contains "João" and needs checking. The search may run off the GUI thread, so it waits up to 10 s for the QLabel "FindCount" to contain " of " rather than asserting a fixed count. If the wait fails it prints the label's text. It saves find-bar-wm.png so the outline can be checked by eye. This file needs the QLabel include, and the test leans on those object names staying stable.